The calendar store needs to hold up in a few places where it is either untested or falls short. Added dates (RDATE) should appear alongside a series' regular occurrences and last as long as the series does. A yearly all-day event that began decades ago should still land on its local day, with its occurrence date equal to its start. Several threads should be able to query the store while another saves events, with no lost or failed results. Finally, the store should not keep holding cached data for calendar files that have been deleted.

The store keeps a per-path cache of parsed files behind `cacheMutex`. `events()` collects the folder's files, runs them through `parsedFiles`, and builds occurrences from what comes back. The only way to drop a cache entry is `forget(path)`, which clears one path. That works when the store itself deletes a file, but a file removed by something else probably leaves its entry behind for good. A long-running process that watches a folder where other tools delete files would then keep growing its cache.

My fix is to let a query over every calendar prune the cache. When `calendarIdentifiers` is `std::nullopt`, `files` is the full list of what exists on disk, so any cached path missing from it belongs to a gone file. Filtered queries cannot be used this way, because they see only part of the folder and would throw away valid entries. I will not rebuild the hash on every unfiltered query. The new `keepOnly` returns early unless the cache holds more than 256 entries beyond the file count. Otherwise it builds a fresh hash of the surviving entries under the lock and swaps it in. Rebuilding and swapping is simpler than erasing while iterating, and it also releases the memory the old, larger table held. The slack means a few stale entries can stay around between prunes, which is fine, since a stale entry is never matched to a live file.

Pruning touches shared state while other threads may be parsing or saving, so the change needs a concurrency test, not just a cache test. I plan a test with 80 daily series in Europe/Berlin, enough that `parsedFiles` probably splits the work across threads. Four reader threads each query single UTC days while a fifth thread saves 20 new events into the same calendar. Every reader must see at least 80 events per day. Every `save` must succeed; a truthy result probably means an error was returned. Afterwards, January 2030 must hold exactly 20 plus 80 times 31 events. That final count catches lost saves as well as duplicated or dropped occurrences. This test uses a filtered query, so it does not reach `keepOnly` directly. Even so, it guards the locking around the cache that the pruning relies on.

While I am working in these tests, I want to cover two recurrence cases that nothing checks yet. First, I will add an RDATE to the existing daily-series test, at 19:00 on the 2nd, next to the EXDATE and the two overrides. The added occurrence must sort between the 10:00 occurrence that day and the moved one on the 4th. It must also take the series' one-hour DURATION, since an RDATE without its own period has no length of its own. That pushes the indices of the "Moved" and "Pulled in" checks up by one.

Second, I will add a yearly all-day birthday starting in 1990, queried in New York on 7 May 2026. It must appear once, starting at local midnight, which is 04:00 UTC. Its `occurrenceDate` must equal its start. This pins down two things: expanding a series from far back still reaches the current year, and all-day occurrences are anchored to the local zone rather than UTC.

If any of these expectations fail against the current expansion code, I will have to look into RDATE handling and all-day recurrence in the expansion path. Those are probably in the same source file as `events()`, but I still need to check.